The service test harness header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comment on the status member is not aligned with the comment below it. Running the formatter over the tests therefore keeps rewriting this header. It should come out clean so that style-only churn stops hiding real changes in review.

The header declares HttpResult, ServiceProcess and ServiceFixture. Today `public:` and `private:` start in column zero, while the rest of the style puts them two spaces in, half the four-space member indent. The comment after `int status = 0;` also starts at its own column instead of lining up with the comment after the headers map. Neither affects behaviour. They only make the formatter's output differ from what is checked in. The same pass is reflowing long literals, the action table and the bad-command-line cases in the neighbouring test files, so this header should be handled in that same sweep.

I am only moving whitespace: the two specifiers in each class are indented, and the status comment is padded to line up. Every declaration, default value and signature stays exactly as it is, including ServiceProcess's pid_ and port_ and the ServiceFixture members. No test needs to change. The real check is that the test suite still builds and passes, and that running the formatter over this header afterwards leaves it unchanged.